When a host scales our plugin editor, for example to 150 %, the OpenGL-drawn parts can land in the wrong place and at the wrong size on Windows. They are fine on Linux and macOS. The cause is that on Windows the host's scale is applied twice.

The wanted outcome is that every cached component gets the same frame area on every platform and at every display scale. The host's scale should count exactly once. Clip areas should also stop growing by stray pixels when zoom and host scale are combined. Without this, scaled editors on Windows look broken.

`getComponentClippingBoundsRelativeToGLRenderingTarget` currently works entirely in integers. It transforms the area by the component's own transform, maps it to the desktop with `localAreaToGlobal`, and subtracts an integer origin of the target. For the flip it takes the target height from its bounds transformed by its transform. The result is then scaled by the rendering scale into framebuffer pixels. On Linux and macOS that scale is only the display's. On Windows, JUCE measures the framebuffer against the editor's untransformed size, so its rendering scale already contains the host's transform on the editor. The desktop mapping adds that transform again, and the frame ends up 1.5 times too big. Separately, every integer step can widen the area by up to a pixel on each side, once for the zoom and once for the host scale.

I don't want an `#ifdef` per platform. The test could then only check the branch of the machine it runs on. Instead the context should know whether its rendering scale includes the target's transform. It measures the target's transform scale, refreshing it when it attaches to the master, and derives a frame scale. That scale is the rendering scale divided by the measured transform when the rendering scale includes it, and the rendering scale unchanged otherwise. I considered the other fix, stripping the transform from the coordinate mapping. That would break Linux and macOS, where only the display scale is in the rendering scale.

The edge cases are these. A transform of 1 must leave the scale alone, e.g. 1.25 stays 1.25. A transform of 0, meaning nothing has been measured yet, must also leave it alone rather than divide by zero. For the rounding, I'll carry the area as floats: through the component transform, or `getBoundsInParent` when the area is empty, then through `localAreaToGlobal` and a float origin. I take the smallest integer container only at the end.

The test should pin the scale rule with both platforms' figures. The Linux/macOS form, 1 with a transform of 1.5, gives 1. The Windows form, 1.5 with 1.5, also gives 1. Likewise 2 with 1.5 gives 2 and 3 with 1.5 gives 2. Then it builds a real hierarchy: a 1575×1125 host window, an 1050×750 editor scaled 1.5, and a 1400×1000 content zoomed 0.75 containing a box at 354, 4, 342 by 492. The measured transform must be 1.5. At display scales 1 and 2, both the Windows and the non-Windows setting must give a frame scale equal to the display scale and identical box frames.

The box maps to 398.25 … 783 by 4.5 … 558 in the window. With the y flip against 1125, that is 398, 567, 385 by 554 times the display scale, rounded to nearest. The editor with an empty area must cover the full 1575×1125 host window times the display scale.